The key store writes each key's record with its own hand-rolled sequence: a temporary file, fsync, rename, then a sync of the key folder. Whole-file replacement that survives a crash or a full disk is now also needed for the site's two list files in the DB folder, and that code should not be copied a second time. I want the key store to use the same shared replacement routine. Records must keep their 0600/0644 modes and root ownership for administrators-only keys. Callers must see the same error codes as today.

Today WriteRecord opens "@key.tmp" in the key folder with O_CREAT|O_TRUNC|O_NOFOLLOW. It forces the mode with fchmod, and when the key is administrators-only and we run as root it chowns the file to 0:0. It writes the serialized record through the local WriteAll loop, which retries on EINTR and treats a zero-length write as REG_ERROR_IO. Then it fsyncs, closes (a failed close becomes REG_ERROR_IO), renames over "@key", unlinks the temporary file on any failure, and finishes with SyncKeyFolder. That is exactly the write-sync-rename-sync-folder pattern the shared ReplaceFile now provides, so WriteAll and most of WriteRecord can go.

The shared helper's options cover what the record needs. The mode is exact when given, which matches the old fchmod. rootOwned matches the old conditional fchown, since the helper only applies it when the process runs as root. A caller-supplied tempPath lets me keep the fixed "@key.tmp" name. The store lock admits one writer at a time, so a fixed name is fine, and it keeps the same name on disk that any leftover handling elsewhere might rely on. Letting the helper pick a unique name would also work, but it changes what can be left behind after a crash, so I keep the fixed one. The folder sync moves into the helper. Whether SyncKeyFolder still has other callers needs a look before I decide to keep it.

Errors come back as -1 with errno set, so I translate through ErrnoToReg and keep the two special cases: EISDIR becomes REG_ERROR_IO, and REG_ERROR_NOT_FOUND becomes REG_ERROR_IO. Two mappings differ slightly from before. EISDIR now maps to I/O from any step, not only from open. A failed close now goes through errno instead of a fixed REG_ERROR_IO, depending on what errno ReplaceFile leaves. Both look acceptable, but I should confirm that ReplaceFile sets errno on every failure path. The serialized bytes are handed over as a string_view over the vector.

Tests should pin down several things. A written record keeps mode 0600 for administrators-only keys and 0644 otherwise. No "@key.tmp" remains after a successful write. Reading back yields the same record. Error codes for a missing folder or a directory in the record's place stay as before.